The headers under platform/win and core are a flat mix of unrelated concerns. The window code should sit in its own window area, runtime helpers in their own area, and core split into session, target and entry groups. This LCD-link module, and everything else that includes those headers, has to follow the new layout so that the tree builds and reads clearly.

This module includes platform/win/Window.h. Its header comment also says the target code reaches the link through core/LcdLinks.h, which this module fills at load. Both paths go away under the reorganisation. Window.h moves to platform/window. The LcdLinks header moves under core/session, next to DriverState, ProjectPaths and ProjectOptionFile, since the LCD link is per-session state. The small file that defines g_LcdLinks moves with it. I update the include and also the comment. A comment that names a stale header misleads the next reader even though the compiler never sees it. I keep platform/WinTypes.h as it is, because it stays at the platform root.

The same rename has to reach every includer. That covers the dialogs, the flash and ice tests, and the window test, whose leading comment names the package. Utf16, DebugOutput and Module go to platform/runtime. PublishedWindow and OwnWindows go to platform/window. Nothing should still reference platform/win or the flat core paths. A clean build is the check, plus a search for any leftover old paths in comments.